The unit tests for ParsedURL's URL keys carry a long randomized run, HostsMatchPlainReference. It checks edge-case hosts and ten thousand generated hosts against the plain reference in fuzz/urlkeys_reference.h. The urlkeys fuzz target already checks the same thing, and its corpus replays under FuzzReplay.urlkeys, so the unit suite repeats that work and runs slower. There is also a small test about reused records that belongs with the other odd-record cases.

The goal is to keep the coverage, drop the duplicate, and group the tests by topic. The file header should say where the reference comparison now runs.

Today the file does two jobs. It has hand-pinned tests for the key functions: the suffix table, sub-domain, domain, URL from host, decoding, www and port handling, and hostile hosts with failed allocations. At the end it also has HostsMatchPlainReference. That test splits a "|"-separated list of edge-case hosts, with "@" standing for NUL. It then builds 10000 random hosts from a piece table with an mt19937 seeded 20240611. Each host is checked four ways, with and without kPath and kStrip, comparing reference::KeysOf against reference::PlainKeys. The same comparison is what the urlkeys fuzz target does, and its corpus replays as FuzzReplay.urlkeys. So the unit test repeats coverage that already runs elsewhere.

The other test files are being trimmed the same way. The matching-list test moves its random model check to the matchinglist fuzz corpus, and the host test moves its message-to-records check to scan_e2e_test. I follow that pattern here: the randomized and reference-driven part goes, and the hand-written cases stay. Before I delete anything, I need to confirm that the urlkeys corpus actually contains those edge-case hosts, like the %-escapes, the ideographic full stops, the BOMs, the ports, the co.uk and COM.au suffixes, the IPv6 literal and %77ww. If some are missing, they should be added as seed files rather than kept inline. I'll check the corpus folder and the fuzz target's input format, including how the path and strip flags are chosen per input.

I could keep a much smaller random loop, but that is still a duplicate, just a weaker one. It is better to keep a single reference-vs-real comparison, in the fuzz replay. Once the loop is gone, nothing in this file uses <random>, so that include goes. The reference header may still be used by the other tests here, so I leave its include alone unless nothing refers to reference:: anymore. That needs a look, and kPath and kStrip in Record may now be unused too.

AKeyCountsAsComputedWhenItHoldsText is really about an oddly filled record. It reuses a record for another host with the keys emptied and expects new keys: "second.example b.second.example". Then it presets m_subDomain to "Preset.Host.example" and expects the domain to come out as "host.example". I merge it into UrlFromHostOnOddRecords and rename that test to OddRecords. Its comment grows by one sentence: a key counts as computed when it holds text. The merged part goes after the never-filled-record check, so the order of its assertions does not change.

The header comment changes to list "odd records". It also says the plain reference meets edge-case and random hosts in the corpus of the urlkeys fuzz target, naming FuzzReplay.urlkeys. That way someone who misses the old test knows where that coverage lives.

No new assertions are needed. The merged test must still pin what the old one did: the first domain "first.example", the re-keyed pair after emptying, and the preset sub-domain taken as given and folded to "host.example". I'll make sure the fuzz replay test is registered and running in the same CI job, so dropping the unit loop really loses no coverage.